The tools escape ESC, newline and DEL in the names and text they print, but the hostile-name fixture leaves C1 controls such as NEL and a lone CSI byte untested. The shared fixture should cover them, and should check that real UTF-8 like é still prints unchanged, so that a terminal cannot be driven through those bytes either.

Today the shared test name kHostileName holds only ESC, a newline and DEL, and kHostileShown expects them as \x1b, \n and \x7f. C1 controls are not covered. NEL is U+0085, which UTF-8 encodes as C2 85. A lone 9B byte acts as CSI on some terminals. Either could slip through an escaper that only looks at C0 and DEL. I am extending the fixture rather than adding a second one, so every tool test that uses it gets the new cases. The expected output escapes each byte of NEL separately as \xc2\x85 and the lone byte as \x9b. A valid e-acute stays literal, which pins down that ordinary UTF-8 is not mangled. The "1m" after \x9b is split into a separate string literal so it cannot be read as part of the hex escape.

Other tests need to change with this. Some of them, such as the records one, compare their output against kHostileShown exactly, so they will pick up the new bytes automatically. The per-tool name tests in rules, ui and res get dropped. Res gains a test on face text instead. Records, the controller mapping, the setup launcher and the preset values get their own checks for ESC and C1 bytes.